When a thread blocks waiting for a reply to a call, the reply has to go through the io thread before that thread can wake. This adds a wake-up and a hop to every synchronous round trip. The waiting thread should be able to pick up its own answer straight from the mailbox, while requests and anything else that must run on the io thread stay there.

Today the Inbox acts on records only in the io thread. drain() calls take_records(), and dispatch() answers responses through links_.calls.answer or serves requests. A caller that is waiting sleeps until the io thread has woken, read the ring and completed its call. I want the waiter to be able to take the io thread's place for answers alone. take_for_waiter() drains the reader with a predicate, answer_here(). That predicate drops frames while stopping_ is set and drops frames it cannot parse. It leaves requests in place, because they run where the node runs its methods. Responses it hands to calls.answer_anywhere, which probably declines completions that are tied to the io thread. If anything is left over, it posts take_records() to the io context. A failed post is tolerated, so the method stays noexcept. waiter_word() exposes the futex word in the wake area. I am factoring out outcome_of() so that both paths decode a response body the same way.

The protocol for the wake word changes together with this, and writers take the waiting-reader bit first. Tests should pin down three cases. A response must reach the waiting thread without the io thread. A request left behind must still be served by the io thread. A writer that knows nothing of the waiter word must still lead to the answer being completed through the io thread.